Every result map stores its key twice: a stage's name, an indicator's name and a year are each kept as the map key and again inside the stored entry. The two copies can drift apart, and every insert has to spell the key out by hand. The result maps should take their key from the entry itself. The JSON output must stay exactly the same.

Today YearMap, StageMap and IndicatorMap pair a separate key with a value, and iterating them yields key/value pairs. The JSON writer builds each member name from the pair's key: year digits for years, and the names for indicators and stages. The tests already check that key and entry agree, which tells me that keeping two copies is a risk. I am moving the maps to a form where the key is read from the entry through a small extractor: year, stage and indicator. Iterating then yields the entries themselves. So in the writer I take the member name from entry.year, indicator.indicator and stage.stage. Because the two copies were always equal, the output bytes do not change.

A second copy of the key in a wrapper would keep the duplication, so I rule that out. The same loop rewrite is needed wherever the maps are iterated: calculate_time_sum, add_other_stage, the byte estimate and the test helpers. The insert calls also lose their key argument. Tests should pin down that the output is unchanged, that years stay in ascending order, and that indicators follow IndicatorOrder.